Several source files have drifted from the project's formatting style. Some one-liners are over-long. Some wrapped calls break at odd places, for example the D-Bus method-call setup in the reveal code. Reformat them to the configured style so diffs stay clean and a formatter check passes, with no change in behaviour.

This file has two spots that don't match what the formatter now produces. The fileUrl helper is a one-line function whose body runs long, so it should become a braced body on its own lines. The QDBusMessage::createMethodCall call in reveal wraps its four QStringLiteral arguments aligned under the opening parenthesis. At the configured column limit the formatter instead breaks right after the parenthesis and packs the arguments onto indented continuation lines. The other files get the same treatment: ternaries moved to their own line, lambdas collapsed, and argument packing changed. So I'm reformatting the whole tree in one pass rather than hand-tuning single lines.

Only whitespace and line breaks move. The service name, object path, interface, "ShowItems" method and the URI-building loop stay exactly as they are. Nothing needs a new test, because behaviour is identical. The real guard is that the build compiles and that running the formatter over these files afterwards produces no further changes.